When something other than a regular file, such as a folder, sits where the game's data-folder lock file belongs, the lock cannot be taken. The game should move that thing aside, tell the player where it went, and lock with a fresh file. It should run unlocked only when no lock can be made at all, such as in a folder that cannot be written.

Today holdDataFolder hands dataDir + "/" + dataFolderLockName to platform::holdLockFile along with a single string for the reason. It then switches on the result: it returns on held and throws DataFolderInUse on heldElsewhere. Nothing on this path deals with a folder or other non-file standing at the lock's name. I want to avoid simply failing in that case, and I don't want to delete what is there either, since it may matter to the player. The header already offers keepAside for moving damaged files out of the way under a suffix, and now says it moves a link itself and keeps a folder's contents. So holdLockFile probably gets a third out-parameter, keptAs, carrying the name keepAside used, and then makes a new lock.

holdDataFolder only has to report this. When keptAs is not empty, it prints "The lock <path> is not a regular file; it is kept as <keptAs> and a new one is made", and it does so before the switch so the message appears whatever the result. The data-folder comment needs to say this too, along with the unlocked fallback. A test should make a folder at running.lock and check three things: that the message names lock + ".damaged", that this path is still a folder, and that a second flock with LOCK_NB on the new lock fails, which shows the data folder is really held.